Reading xlsx workbooks goes wrong in several ways. A workbook saved in the 1904 date system shows every date about four years early. A bad shared-string index is not caught reliably: text that is not a number, or a number too large to fit, can quietly show a different string. Finding a sheet by name is case-sensitive, but spreadsheet programs treat names that differ only in case as the same. The memory limit for a sheet counts only the cell values and ignores what the grid itself will hold.

Reading should be correct for all of these. Sheets the grid cannot hold should be refused early, while ordinary large sheets still load.

Today, `ReadSheet` prices each cell at a flat `kSheetCellSize` of 96 bytes plus its text, and each shared string at 48 plus its text. It checks the running total against `kMaxSheetValuesSize`, which is 192 MiB. That limit only sees the values on their way in. The grid stores a row up to its last cell, so a sheet with one cell far to the right on many rows costs almost nothing here but a great deal in the grid. The flat per-cell price also makes a sheet of millions of short cells look bigger than it really is. I want a single budget that covers both what the grid will hold and what the values take until the grid holds them. The grid's cost already lives in `TSheetGridCost`, so I will extend it instead of inventing a second estimate.

`TSheetGridCost` gets an `AddCells` method, and `AddRow` is rewritten on top of it. `TSheetValuesSize::AddCell` then takes the row and column. When the row number changes, it records a new empty row. When the column passes the cells counted so far in that row, it adds the gap. It adds the text to the grid cost, and a value record of 80 bytes plus the text to the values total. Shared strings use the same 80-byte record. The check compares the values plus the grid bytes against `TSheetGridCost::kMaxBytes`, and the message names both places the memory goes. This relies on cells arriving row by row. If a sheet repeats a row number out of order, that row is counted again, which errs toward refusing. Rows with no cell that gets read are not priced here. Whether the grid charges anything for such rows still needs a look.

The shared-string index is parsed with `std::atoi` and then checked against the range. A non-numeric value parses to 0 and silently returns the first string. Behaviour for a number past the largest int is undefined, so the result can wrap to another string. I will accept only a non-empty run of at most 10 digits, parse it with `stoull`, and check it against the size of the vector. Anything else raises the same "Shared string … is missing" error as before.

For dates, `CellValueText` passes the serial number straight to `DateTimeCellText`. That only works for the 1900 system. `ReadWorkbookPart` will read `date1904` from `workbookPr`, accepting "1" or "true", into a new `FDate1904` member declared in the header. The read context then carries a base of 1462 days, the gap between 30 December 1899 and 1 January 1904, and adds it to date cells only. Plain numbers are left as they are.

`FindSheet` compares names exactly. It will compare `AnsiUpperCase` forms instead, and still search from the last sheet backward. The pull reader now takes a depth limit. The shared-strings reader, the sheet reader and `ActiveRow` all pass `TOfficePackage::kMaxStreamDepth`, so an absurdly nested part fails with a clear message instead of running away.

Tests should pin down the following:
- Shared-string indexes "abc", "-1", an 11-digit number and one past the end are all rejected, while a valid index still returns its string.
- A 1904 workbook shows its dates shifted by 1462 days, and its plain numbers are unchanged.
- A sheet can be found by a name differing only in case.
- A part nested beyond the limit is refused.
- A sheet with a far-right cell on many rows is refused for size, while one with many short cells is read.